ExamDocument exposes its number, folders, template, print/capture flags and save state as public fields that any caller may write. Call sites change the number or folder without keeping the image folder in step. The same happens with the flags. The state should be readable by anyone but changed only through named operations that keep related values consistent. Behaviour must stay the same.

Right now ExamDocument has public members: id, monthDir, dir, imageDir, templ, templateIndex, printed, captured, precaptureImported, lastSavedLayout, savedOnce and recordWritten. Callers assign them freely. claimFreeNumber sets id, dir and imageDir one after another and rebuilds the "image/" suffix by hand. MainLoad sets monthDir and id on their own. saveExam writes lastSavedLayout directly. Nothing ties imageDir to dir except each caller's care. I want to move all of these behind m_-prefixed storage with const getters, so the invariants live in one place.

I am not adding a setter per field. The folder values get a single place(id, monthDir, dir) call that derives imageDir as dir plus "image/", and leaves it empty when dir is empty, so the two cannot drift. The flags get setFlags for loading a stored row, plus markPrinted and markCaptured for the one-way changes. reset() reuses place and setFlags, clearing the folders and restoring "否"/"否". Every caller has to switch to the getters. saved() must read m_savedOnce, and recordInput must read the m_ fields. Other callers need rewriting too, such as setRecordWritten in MainLoad and noteLayoutSaved in saveExam; the rest of the project still needs a look for direct writes. A test should check that place derives imageDir (and empty for an empty dir), that reset restores the defaults, and that the recordInput values match what it produced before.